The export-format record table is looked up with a linear search and a runtime precondition. Its compile-time check confirms only that there is one entry per format, not that entries follow case order. It should be indexed directly, like the effect tables, and mis-ordering should fail the build.

Right now exportFormatRecord walks records with std::find_if and asserts with QUAR_PRECONDITION that a match exists. The static_assert checks only that the array length equals allCases<ExportFormat>().size(). That means a duplicated or out-of-order entry still compiles, and a format displaced by a duplicate is caught only at runtime. The effect tables each carry a hand-written inCaseOrder helper, and the export codec table uses the same find_if pattern, so these tables all solve the same problem in different ways. I would rather put one shared check and one shared index helper in a base header than copy inCaseOrder into this file as well.

With a compile-time proof that every entry sits at its case's position, the lookup becomes records[caseIndex(format)]. The precondition and its include are then no longer needed. The same swap applies to the codec table and the two effect tables. I still need to look at whether <algorithm> is used elsewhere in this file. A test should walk every ExportFormat and confirm that exportFormatRecord(format).format equals format.